When the reply order shows a unit of a window lost, the link sends that unit again inside the same window, behind the requests still in flight. This makes matching fragile: re-sent requests produce replies that look like earlier or later ones, and the matcher has to guess with timing windows and look-alike rules. I want a loss to end the window again, with the unit retried in the next one. Windows should shrink after losses and grow back as units are confirmed, so that transfers adapt to a bottleneck instead of losing datagrams on every window.

Right now a window keeps requests in slots. Slot i below count is request i, and each later slot re-sends some earlier request through resent_origin. Everything in the matcher goes through at(), origin() and attempt(), and a per-request taken[] array records which replies were accepted. Because a unit's abandoned try may still answer late, or its next try may answer in its place, several rules depend on units_go_again(). answers_a_later_write treats a reply as a copy only if the earlier request's reply was actually taken. later_look_alike declares the awaited request lost when a look-alike reply arrives after a later write's reply. write_taken_recently only counts writes taken within COPY_LAG_NANOSECONDS (2 ms). pass_over_awaiting also lets a resent unit's write replies count toward later_replies.

The cause of the trouble is the re-sending itself. Once a unit goes again mid-window, read-backs and control writes from two tries of the same request are identical on the wire, so order no longer tells which request a reply belongs to. Each patch here is a guess about which try answered. The taken[] condition exists only for that case, and the time bound also covers a word read again after a window ended. I could keep tuning these heuristics, but every rule adds an ambiguity the next rule has to cover. I would rather end the window at the loss, as before, and have the caller retry the unit in a fresh window. The window size then shrinks, TCP-style, so a bottleneck stops causing repeated loss.

The matcher becomes plain. Requests are indexed directly through window.requests, and name_suspect takes the read's index as is. answers_a_later_write returns a bool, and any earlier request with a matching echo makes the reply a copy. later_look_alike and look_alike_after_later_write go away. lost_in_order is then just quick_loss plus later_replies reaching LOSS_REPLY_THRESHOLD (3). write_taken_recently matches any of the last 256 writes taken, with no timestamp, so recent_write_taken_at_ and the monotonic clock reads go. quick_loss drops its on_last_try check. The last try is protected by full_wait_requests, which Tries::window_try sets to unit_requests when attempt_ equals flash_transfer.tries and more than one try is allowed, and to 0 on earlier tries.

Round-trip sampling needs care. note_reply_taken used to check attempt(answered) == 1 per unit. It now samples whenever tried.first_try is set, and window_try sets that only when attempt_ is 1. A retried window therefore gives no samples, which keeps the rule that a retried unit's reply may be the earlier try's.

Much else has to change with this. Window loses resent, resent_origin, unit_attempt, taken, last_taken and look_alike_after_later_write, along with the MAX_RETRYING_WINDOW_REQUESTS and MAX_RESENT_REQUESTS limits. WindowTry loses unit_requests, tries, first_attempt, announce and context. WindowResult loses attempt, Tries loses resume_at, and announce_unit_retry goes. The socket's send_all and recvmmsg batching, which served windows in flight, are dropped too. The exchange code that drove all this, and the callers of window_try, still need a look so nothing references the removed members, and the new window-size logic needs wiring into the loops.

Tests should pin down several things. Three replies to later, unanswered requests end the window as lost in order before the timer, unless the awaited unit is within full_wait_requests. A later write's reply that echoes an earlier answered request is not counted. A write reply matching any of the last 256 taken writes does not count toward later_replies. Suspect indexes are the reads' request indexes. No round-trip sample is taken on a retried attempt. The window size should halve on loss without dropping below one, and grow by one per window's worth of confirmed units, capped at the pipeline setting.